When a household confirms a proposed Zählerwechsel during import, the exchange is always placed on the day of the row where the series falls. An exchange usually happens on some day between two readings, though. When it is forced onto the row's day, the kWh the new meter counted up to that row are lost.

The answer should be able to carry the day of the exchange and the new meter's first reading, so consumption across the exchange stays correct. Messages should also write kWh with a decimal comma, as the Zählerbuch does, not a point. The import result should also report the first value that reads differently under comma and point, and its line, so the preview can ask about it.

Today the answer loop in the Importer matches a candidate by line and register. It turns the row into an Ausbau carrying oldLast and an Einbau of the new meter, both on the row's own day. If the real exchange came earlier, the row's value, say 120,5, becomes the new meter's starting reading. Everything it counted since installation disappears from the spread. In the test case the October total should be 14 600,0 − 14 480,3 + 120,5 − 0 = 240,2 kWh.

I'll add a day and firstNew to ExchangeAnswer. A day of 0 means the row's day. An answer only counts if the day is after previousDay and not after the row's day. Otherwise it is skipped, and the proposal stays open. On the row's day the behaviour stays as it is now. On an earlier day the Ausbau and the Einbau, which takes firstNew and a cleared note, both go on that day. The row itself is then kept as an ordinary reading of the new meter. This seems better than shifting the row or asking for a separate row, because the file's reading stays as it is.

The test should check the five readings that result, the 240,2 kWh spread, and that days equal to the previous reading or after the row leave the proposal standing. Separately, Kwh switches to ',' here and in the sibling files. I also copy ambiguousValue and ambiguousLine from the table into the result, which the test checks as "45,210" on line 2.